The location detail pane in the cast view reports edits by handing the view a ready-made closure that mutates a Location directly. The pane, not the project state, decides what an edit does, including rolling a new art seed. These requests can't be inspected, logged or tested on their own, and the pane can't be checked without applying the closures. Instead, the pane should say what the user asked for (which text field changed and to what, which kind was picked, that a new look was wanted) and leave applying it to the state layer, the same way the character pane will.

Today LocationDetail has one edit signal, changeRequested, which carries the location ID and a LocationChange, a std::function taking a Location&. Every control builds its own lambda. The art button captures a freshly rolled newSeed() and writes artSeed. Each kind chip writes kind. The look card and sound editor write look and sound. The plain text fields are wired through textField with a pointer-to-member, QString Location::*, and assign through it. CastView then finds the location in the project and runs whatever closure it was given. The widget holds the edit logic, and CastView only moves an opaque callable around. Nothing in between can tell a name edit from a kind change.

I want the pane to emit requests that describe intent. There will be one signal for a text edit that carries a field identifier and the new text, one for choosing a kind, and one for a new look. The field identifier becomes the enum rules::LocationText from the cast rules header. It has to cover name, era, mood, look and sound, because the look card and sound editor go through the same text signal as the plain fields. A pointer-to-member could also serve as the field identifier. But it ties the signal to the struct layout, it isn't a comfortable type to carry through a queued signal, and the rules layer can't easily switch on it. An enum plus a single mapping function, rules::locationField, back to the member pointer keeps one place that knows the correspondence.

The seed moves out of the pane. The new-look signal carries only the ID, and CastView rolls newSeed() when it applies the edit, as it will for the character portrait. That way the randomness sits next to the edit and not inside a widget.

For emitting, I'm replacing request(const LocationChange&) with a small member template. It takes a pointer to a signal and its trailing arguments, and emits only when m_locationID isn't null. That keeps the existing guard, so a pane with no location emits nothing, without repeating the null check at every connect. The template is only used inside this translation unit, so defining it in the .cpp is fine. The emit has to be written as (this->*signal)(m_locationID, args...) so the location ID is always the first argument.

m_fields changes to hold the enum. setLocation fills each field through location.*rules::locationField(f). The existing field(QString Location::*) lookup, which is probably used by tests, stays in place by comparing the mapped member pointer against the one it is given. The header loses the std::function alias and the functional include, and gains the rules include and the three new signals. CastView has to swap its single changeRequested connection for connections to each new signal. Those would call edit functions in the state layer, probably location counterparts to the character edits it already calls. CharacterDetail goes through the same conversion.

Tests should pin down a few things. Typing in each text field, the look card and the sound editor emits the text signal with the right enum value and text. Clicking a kind chip emits that kind. The art's new-look action emits just the ID. None of these fire while no location is set. On the state side, applying each request to a project should change exactly the matching member of the right location, and a new look should change the stored artSeed.